The cross-subsystem service interfaces (DiagramsService, ReportService, ViewerService and the rest) live under the shell subsystem's folder. Every other subsystem that includes them therefore reaches into the shell's tree. That hides the fact that they are shared contracts. They should be included from a neutral, top-level services location.

Today this shell header pulls in the shell's own ShellState and then eight service interfaces through "shell/services/…". Those interfaces are what the shell's forms use to talk to diagrams, event review, monitor, recorder, report and viewer. The same paths appear in the diagrams, viewer, analysis, event review and online link headers and in smaller form headers. So every subsystem names the shell as the owner of contracts that belong to all of them. The new ReportService header already declares namespace zeph::services and depends on ecganalysis engine types, not on anything from the shell. That argues for a standalone "services/…" include root rather than keeping the files under the shell.

In this file I only switch the eight includes to "services/…". ShellState and the ShellLinks struct stay as they are. Every other includer has to move in step, or stale "shell/services" paths will break the build. The include search path probably already covers the project root, but I still need to check that "services/" resolves there. The other moves, ecganalysis/core to ecganalysis/engine and online/core to online/monitor, travel alongside this but don't touch this file. There is no behaviour to test. A clean build, plus a search that finds no remaining "shell/services" includes, pins it down.